The setup title "Brindlecast 1.26 Trial Setup" is spelled out as a literal in many tests: backdrop unit tests, GUI tests of the welcome, agreement, directory and finish pages, and the startup-refusal test. Bumping the version or edition today means editing every one of those copies, and any copy that is missed fails for no real reason. The tests should share one definition of the title so they stay in step with it.

In the backdrop tests, the window text read back with GetWindowTextA and the text of each of the three paint passes are compared against a hard-coded "Brindlecast 1.26 Trial Setup". The GUI tests do the same for every page and for the backdrop. The first window-text check already uses SETUP_TITLE_LENGTH for the length, so only the string is duplicated. I'll point all these comparisons at a shared SetupTitleText from support/messages.h and include that header here. Using the shared name keeps the tests from silently pinning an outdated string.

EXPECT_STREQ on char buffers and EXPECT_EQ against pass.Text (probably a std::string) should both still compile with a const char pointer. One GUI test still passes a literal length of 28 to GetTextExtentPoint32A, which only holds while the title stays that length, so that call still needs a look. The same tidy-up moves the duplicated FloorHalf, CentredAt and ExpectCentred helpers into support/screen. The tests keep checking the same things: the title text, the three colour passes, MM_LOENGLISH, TRANSPARENT and the font height.